The GUI test helper that waits for a modal widget leaks memory every time it is used, and the dialog tests carry their own copy of the same polling code with the same leak. Leak checks over the test suite should come out clean without changing how tests wait for modals.

Today whenModal keeps its polling step in a shared_ptr to a std::function, and that function captures the same shared_ptr so it can reschedule itself. The object owns itself, so the count never reaches zero and the closure, including the captured answer, is never freed. runDialog in the dialog tests repeats this pattern inline. Breaking the cycle with a weak_ptr would also work, because each pending timer lambda keeps a strong reference. I would rather have whenModal call itself. Each QTimer::singleShot lambda captures only answer and triesLeft by value, and a retry schedules a fresh whenModal with triesLeft minus one and a 10 ms delay. Default arguments of 500 and 0 keep existing call sites unchanged, and the try count and timing stay as before. The <memory> include is then no longer needed.

runDialog should call whenModal<QDialog> and keep its answer body. Its by-reference captures are probably fine, because inputText runs the dialog before runDialog returns, but that needs a check. A test should answer a modal, give up quietly when no modal appears, and show no leak under a leak checker.